Cancelling a pending user message (IOCTL_OP_SEND_MESSAGE) does nothing useful today. The call stays pending until the bulk-OUT pipe happens to finish with it, which in practice can mean until the adapter is unplugged. An application that cancels a send, or closes down while a send is stuck, hangs.

A cancelled message should be withdrawn from the bulk-OUT pipe and its call should complete with STATUS_CANCELLED. This applies both to a message still queued and to one the chip is holding. The adapter must stay present afterwards, and the pipe must go on carrying the next message whole.

Right now `SendUserMessage` installs `UserMessageCancel` as the cancel routine and marks the IRP pending. It then hands the frame to `pipe.WriteAsync`, which fills in a `request_id`. The cancel routine only releases the cancel spin lock, because the pipe still reads the caller's buffer. The IRP completes only in `UserMessageComplete`. That routine clears the cancel routine and turns the status into STATUS_CANCELLED if `Irp->Cancel` is set. So a cancel is just remembered, and a held transfer pins the call until something else, such as an unplug, ends it.

I can't complete the IRP from the cancel routine, since the buffer is still in use. Flushing the whole channel through `FlushChannel` would throw away unrelated messages queued behind or ahead of this one. What fits is withdrawing exactly this request by its id with `bulk_out::WithdrawRequest`. I expect the pipe to report a queued request at once and an in-flight one after its transfer ends. Either way the report comes through `UserMessageComplete`, so that stays the only place the pipe's status turns into an IRP completion. The withdraw call is only valid on the station's own bulk-OUT implementation. I'll guard it by checking that the slot's `FlushChannel` is `bulk_out::FlushChannel`; other pipe objects don't know ids.

The hard part is ordering. The id exists only once `WriteAsync` returns, but a cancel or even the completion can arrive before then. I'll keep a small state in the IRP's `DriverContext` under the cancel spin lock. Slot 0 holds three flags: id known, cancel asked, ended. Slot 1 holds the id, or the early status. Slot 2 holds the channel. `SendUserMessage` zeroes the state before setting the cancel routine. After `WriteAsync` returns STATUS_PENDING, it takes the lock and checks the state:
- If the completion already came, it completes the IRP itself with the stored status.
- Otherwise it records the id and channel and sets id-known.
- If a cancel came in between, it withdraws the request after dropping the lock.

`UserMessageCancel` likewise withdraws the request when the id is known. If not, it sets cancel-asked and leaves the withdrawal to dispatch. `UserMessageComplete` records ended-plus-status when the id isn't known. Otherwise it completes the IRP.

Once the lock is dropped after recording the id, the IRP may complete on another thread. So the withdraw must use only the copied channel and id, never the IRP. The same holds in the cancel routine, which reaches the station through `Station(device)`. I'll factor the existing completion code into `CompleteUserMessage` so both paths share it. That path keeps returning STATUS_CANCELLED when `Irp->Cancel` is set or the cancel routine was already taken, so a message that ends right after a cancel still reports cancelled.

Some cases to keep straight. If a cancel and a completion both land before the id is known, the completion wins: dispatch completes, and the status becomes cancelled via `Irp->Cancel`. No withdraw happens, which is correct because the request is already gone. A withdraw that races with normal completion must be harmless on the pipe side, which I still need to confirm in `WithdrawRequest`. The synchronous-failure path after `WriteAsync` stays as it is.

The existing test that expected the call to linger until unplug has to be rewritten. The new test sends one message the chip holds via a scripted timeout, then a second that queues behind it. It cancels the queued one and expects STATUS_CANCELLED, then cancels the held one and expects STATUS_CANCELLED with zero information. It checks that no full frame reached the chip. A third message should then succeed and arrive as exactly one full frame, with no protocol violations recorded. That shows the adapter stayed present and the pipe went on.